The usage-report test for times around a change of clock can pass vacuously. If the expected time zone is missing on the machine, or its clock does not actually change on the chosen day, the test still runs and reports success. It should fail loudly in that case, so a passing run shows that DST handling was really exercised.

The test builds session-time strings with a small `text` lambda, which takes a day offset from the target date, an hour and a minute, and the test feeds them to `ParseSessionTime`. Everything after that assumes the day in question really has a clock change. If the zone data is absent or the date is wrong, parsing probably falls back to a fixed offset. Then every day is exactly 86400 seconds long, and the later assertions about readings around the change still pass without meaning anything.

I will add a guard before the test builds its XML. It parses noon on the day before, the day itself and the day after, and adds the two day-lengths. With no clock change the sum is exactly 2 * 86400, so I assert it is not equal to that. I use `ASSERT_NE` rather than `EXPECT`, so the test stops at once instead of going on to weaker checks. Summing two spans covers the change falling on either side of noon. Nothing else in the test needs to change.